Throws now exist in the fight engine, but the viewer gives no sign of them. When a player throws the other or breaks a throw, nothing on screen says so. While a fighter is held, the debug status line does not show that it is held or how long it has left to break free. Players and testers cannot tell whether a throw landed, was escaped, or was a double throw that broke on both sides. The viewer should announce a throw or an escape briefly on the side of the player involved. It should also show, for a held fighter, the frames left to escape, in local play and in online play alike.

Today StepFight walks the fight's events and keeps small pieces of state for the overlay. It clears koFrame_ on round start and records the last motion command with its frame per player. DrawText then prints these for a while, as it does with the combo count. It has no case for the new throw events, so a throw passes silently. The per-player status line prints the move name, the phase and frame/total, but nothing from the new heldBy and escapeFrames fields.

I'll follow the lastMotionFrame_ pattern. StepFight stores the frame, the player and whether it was an escape whenever a throw or throw-escape event arrives. DrawText shows "THROW" or "THROW ESCAPE" while fight_.Frame() minus that frame is under 60, about a second. Frame 0 means nothing has happened, which is safe since no throw can land on frame 0 of a fight. A throw escape can carry MOVE_DRAW as its player when both threw on the same frame, so that case needs a centred position rather than a left or right side. Player 1 goes on the right, the opposite of how the combo text is placed. The online path has its own event handler, ShowOnlineEvent, which must record the same state using the netplay event's frame. Otherwise online matches would never show the text.

For the status line, when heldBy is 0 or more I append the escape frames to the existing buffer. I use strlen offsets so the append stays within sizeof line. A test should check three things: a landed throw shows "THROW" on the thrower's side for under 60 frames, a double throw centres "THROW ESCAPE", and a held fighter's line counts escapeFrames down.